The windowed vesk4 program has almost no command line. `--help` and `--version` do not print anything useful and end. It cannot open a dump file named on the command line. Unknown options, a second file name or an empty name pass by with no error. On a machine with no display, even asking for help fails, because the window toolkit insists on a display first.

I want vesk4 to behave like an ordinary command-line program. It should have a usage text that covers `--demo`, `--print-pdf`, the exit statuses and Qt's own options, plus a version line. It should open a dump file named at start-up the way File Open does. Bad arguments should get a clear message and exit status 2.

Today `main` checks for `--print-pdf` and hands that case to `CPrintPdfCommand::Run`. Otherwise it builds the `QApplication` at once. The only other look at the arguments is `CDemoRadio::IsRequested`, which looks for the demo switch. Nothing else in argv is checked, so a stray word is quietly ignored. The text namespace has usage and error strings for `--print-pdf` and the demo-state strings, but nothing for the window program itself.

The user-facing texts go into `AppText` beside the existing ones. They are a full usage block, a version format, the option spellings, and three error messages: an unknown option, more than one file, and an empty file name. Each error message ends with a pointer to `vesk4 --help`.

Parsing happens in two stages.
- Help and version must be answered before `QApplication` exists, or they would fail with no display. They are printed to stdout with SIGPIPE set back to default, so piping into `head` ends quietly, and the exit status is 1 only if the flush fails.
- The full parse runs after `QApplication` has taken its own options (`-platform`, `-style`) out of argv. That way those options are not reported as unknown, and the usage text says they are accepted.

Another way would be one parse before Qt that knows Qt's option list. That means copying Qt's rules, so I let Qt strip its own options instead. `--` ends the options, so a file name that starts with a dash can still be given.

The named file is opened through a new `OpenDumpFile` on the main frame, which File Open will share. Errors then look the same, and a file that cannot be read leaves the program running with an empty configuration. The simulator's usage text gains `--version` and its exit statuses to match.

Tests should pin down:
- `--help` and `-h` print the usage and exit 0 without a display;
- `--version` prints "vesk4" and the version;
- an unknown option, two file names or an empty name give exit 2 and the matching message;
- `--` followed by a dash-named file is treated as a file;
- Qt options are not rejected.